A territory in a plan file can now carry its own attacker dice (and a preset that sets all of its dice and rules), but the hold calculation ignores them. When deciding whether to keep a territory, a roll against it still uses the region's attacker dice. Any problem with such a text is also reported under the wrong key. Hold requests should read a territory's own dice and rules exactly as plan requests do, so the two answers agree for the same file. Refusals should name the key that actually failed.

The hold-request reader has its own copy of two steps. `takeTroops` turns troops-at-stake "3" into every-pair comparison over two troops. `readOwnDice` builds a territory's own `DiceOptions` and `BattleRules` from the region's. `readOwnDice` only treats defender, defender-add and troops-at-stake as making a territory's dice its own, with ties as a separate case. It overlays only defender and defender-add on the region's dice. Its refusal for a dice error says "defender-add" when the field is DefenderAdd and "defender" for anything else. The plan reader kept a lambda doing the same troops step.

Territories can now have attacker and attacker-add texts, either typed directly or filled in from a preset. This copy knows nothing about them. A territory with only an attacker override would not count as having its own dice, so `region.dice` stays unset and the region's attacker dice are used silently. If it also had a defender override, the attacker text would still be dropped. And an invalid attacker text, if it were ever checked, would be blamed on "defender".

I don't want to patch this copy up to match the plan reader by hand. That duplication is exactly how it fell behind. Both readers should call one shared pair in the `detail` namespace, next to the other pieces they already share. `takeTroopsAtStake` holds the "3" rule. `takeOwnRules` takes the territory, the region's dice and rules, the source message and a `PlanTextPlace`, and fills `region`. Each caller passes its own place, so the hold reader still reports at the Defender field, marked as one of yours, at index `at`. `takeOwnRules` counts all five texts as making the dice the territory's own. It overlays each given text on the region's value. It reports dice errors under the name of the failing field, with ties and troops-at-stake errors handled as before. It sets `region.rules` only when the rules differ from the region's.

Some edge cases need to keep behaving. A territory with only ties set must get its own rules but no own dice, and the `requireRollExists` check is skipped in that case. A territory whose texts leave the rules equal to the region's must not get `region.rules` set. Only territories that are `yours` go through this path in the hold reader. The region's own troops text still goes through the shared troops step before any territory is read, so a territory that doesn't override it inherits every-pair from the region rules. The local helpers and their comment go away, and the header comment for the shared pieces needs to mention the new role.

Tests should cover several cases. In a hold request, a territory with only an attacker override gets its own dice with that attacker and the region's other dice. A preset on a territory is reflected in both plan and hold requests. A bad attacker or attacker-add text is refused naming that key and the territory. Ties-only and troops-at-stake "3" territories behave as they did before. Identical texts give identical per-territory dice and rules in plan and hold requests.